The extract-side dialogs (Extract, New folder and Delete) are still built on the old ModalDialog helper. Each one takes raw window messages and picks apart WM_COMMAND by hand. The Add dialog's helpers are already moving to the shared win32 dialog base. Bring these three dialogs onto the same base so that every dialog in the commands module follows one pattern. Their behaviour must stay the same: templates, centring, enabling rules, folder creation and the results handed back to callers.

Today ExtractDialog, NewFolderDialog and DeleteDialog derive from ModalDialog. The constructor takes the resource instance and the template id. OnInit centres the window through the dialog_ member. A single OnMessage override checks for WM_COMMAND and splits wParam with LOWORD and HIWORD. NewFolderDialog also handles IDCANCEL itself, and it ends the dialog with EndDialog(dialog_, ...). The Add dialog's helpers are moving onto tessera::win32::Dialog, with typed OnInitDialog, OnCommand and OnNotify hooks, plus Handle(), End(), SetText and RunModal. These three classes are the odd ones out.

I'll derive each class from tessera::win32::Dialog. Each will keep its own resources_ member, because ShowMessage and LoadText still need the instance, and each will expose a Run(owner) that calls RunModal with its template id. The template id therefore moves out of the constructor and into Run. In NewFolderDialog the explicit IDCANCEL case can go: any id it doesn't handle falls through to Dialog::OnCommand. That relies on the base ending the dialog with IDCANCEL, which I should confirm. ExtractDialog probably reacted to the folder browser's notifications inside OnMessage, so it gets OnNotify, and it gets OnDestroy for teardown such as saving the destination history. I need to check exactly what its old OnMessage did outside WM_COMMAND so nothing is lost. DeleteDialog needs only OnInitDialog and OnCommand.

Callers that used to construct these dialogs and run them through ModalDialog must switch to Run(owner), and their return values must keep their meaning. Tests should pin down the following. New folder stays disabled until a name is typed. A failed CreateDirectoryA shows the error and keeps the dialog open. Success fills Created() and returns IDOK. Cancel returns IDCANCEL. The Extract scope radios respect selectedAllowed and folderAllowed. Delete's backup choice survives toggling "Entire archive".